The test comparing the fast engine against the reference engine takes too long because it runs every combination of kernel size, sigma and mode mask twice, once per sigma. It should run in roughly half the time and still cover both sigma values, every mask, every window and the large size-101 cases, including the fixed masks 2047 and 4096.

Today the adversarial test nests three loops: size over {1, 3, 5, 21}, sigma over {1.0f, 10.0f}, then every entry in masks. `round` advances on each innermost call and picks the window and the trailing flag (`round % 3 != 0`). After that, six size-101 cases cover both sigmas crossed with 2047, a random mask and 4096. Each case runs both engines, so the sigma loop doubles the cost without much benefit. I will drop the sigma loop and take sigma from the parity of `round`. Every size and mask still runs, and both sigmas still show up. For size 101 I will keep three pairs: 1.0 with 2047, 10.0 with a random mask, 10.0 with 4096. The random mask is drawn once, before those pairs.

Because `round` now advances only per mask, the pairing of masks with windows and with the flag changes. That is fine, since each window is still reached. One thing I still need to check is how many entries masks has. If that count is even, the parity of `round` depends only on the mask's position. Each mask would then always get the same sigma across every size. That may be acceptable, but I should look before relying on it. The early return on `HasFatalFailure()` stays as it is.